The splash screen test that checks for a raised dialog border and no title bar is hard to read. It checks a long list of pixels, many of them redundant or sitting on corners where bevel bands meet. I want the same guarantee in a shorter form: one sample for each band of the bevel plus the face colour, with a plain note on the expected layout, so a failure points clearly at one edge.

The test asserts that the splash is frameless, grabs it to an image, and compares sixteen pixels against expected colours. It builds a local `face` colour and loops over an `std::initializer_list` of tuples. Several entries repeat the same band: the outer light grey at (0,0), (100,0) and (0,100), the white at three spots, black at four, and the face at four. Some also land on corners like (0,0), (1,1) and (2,2), where the bevel bands overlap, so which colour wins depends on drawing order rather than on what the border should look like. This makes the list noisy and tied to detail that isn't the point of the test.

I'll keep one check per band: the light grey on the left edge at y=100, the white inner highlight on the top at y=1, black on both the right and bottom edges (one of those samples is the top-right corner at (right,0), which I keep), the grey inner shadow on both the right and bottom, and the face at (2,100). A short comment will state the rule: light and white top-left, black and grey bottom-right, then the face. I'll put the samples in a plain array and read the window colour from the palette inline, so the extra local goes away. The diagnostic output that streams x and y stays, so a failure still names the pixel. The test still assumes the splash is more than 100 pixels in each direction, as before.